The Qt program layer is tied to Linux: it builds every Linux service itself and installs the POSIX stop-signal handling. That keeps the Qt frontend from running on another system. The system-specific parts should sit behind one neutral system layer. The benchmarks must still catch stop requests before Qt starts, so an interrupted run leaves no orphan encoder.

Today `Responsiveness`, `Throughput` and `Startup` each call `qt_platform::CatchStopSignals()` before making the `QApplication`. That function lives in the Qt program and sets up a `pipe2`/`sigaction` handler for SIGTERM, SIGINT and SIGHUP. I am moving the Linux wiring out of `Program::Parts`: it will get a `System` from `MakeSystem` and an `AppGraph`. Once that happens the stop handling no longer belongs in the Qt namespace. It goes to the system layer under a neutral name, `CatchStopRequests`, because a stop request on another system may not be a POSIX signal. The `Program` comment will say it must be called before the `QApplication`.

In this benchmark file I only follow that move. I include "platform/system.h" and replace each of the three calls, keeping each one in the same place: just before `QApplication qt(argc, argv)`. The unqualified call should resolve through the enclosing namespace, which I still need to confirm at build time. `main()` probably needs the same switch, and that needs a look too. A test should check that the benchmarks still build, and that a stop request during a rip still cancels it and stops the encoder.